When the repository's object directory path contains a colon (or a double quote), the update command fails: git misreads the alternate object directory it is handed and cannot find the repository's existing objects. Update should work regardless of which characters appear in the repository path.

In run_update, when a scratch object directory is set up, object_env points GIT_OBJECT_DIRECTORY at the scratch objects. It also sets GIT_ALTERNATE_OBJECT_DIRECTORIES to repo->objects verbatim. Git treats that variable as a ":"-separated list, so a path containing a colon gets split into two bogus entries. The real object store is never consulted, and build_pristine then fails on missing objects. Git accepts an entry that begins with a double quote as a C-style quoted path, so I wrap the path in quotes and backslash-escape any '"' and '\' inside it.

I only quote when the path contains ':' or '"'. Ordinary paths, including ones with backslashes but no colon, keep going through unchanged, which limits the behavior change. A test should check a repo under a directory whose name contains a colon, and ideally one containing a quote, so that an update succeeds. It should also check that a plain path is passed through as-is.